The flux-weighted magnification of a ring-integrated (Heyrovsky) source is slow to evaluate. For every separation, the quadrature asks for the ring mean at one radius at a time. Each request goes through the full scalar elliptic-integral path, so the work cannot be shared across nodes or spread over vector lanes on CPUs that support them. The goal is for the source integration to ask for many radii at once, so that a faster ring-mean evaluator can serve them together. Results must stay the same: pieces are cut at the same places, a failed node still counts as 0, and the mean is NaN when every node fails.

Today `integrate_in_pieces` takes a function of one double. It splits [0, 1] at the profile's jumps and at l when the lens lies inside the source, and it adds the pieces left to right using the double-exponential `integrate`. `mean_over_source` wraps h in a lambda that records whether any value was finite. If none was, it turns the result into NaN, unless the mean is already NaN. `_integrated_heyrovsky_magnification` builds an h around `RingLens` that calls `ring(li, r)` once per node. The Witt–Mao path does the same with its spline of disk magnifications.

The bottleneck is that fixed interface: one node, one call. The ring mean is the expensive part. The elliptic work now has lane forms (`closed_form<V>`, `ek_of_complement_lanes`, `pi_of_complements`), so several radii could be evaluated together, but only if the caller gives them several radii at a time. Nothing inside h can fix this, because h only ever sees one r. The quadrature layer has to hand over its nodes in groups.

I'll therefore make the batch form the primary one. `integrate_batches_in_pieces` will take a callable that fills y[0..n) from x[0..n), and each piece will go through the quadrature's batch entry point. `integrate_in_pieces` stays as a thin wrapper that adapts f with `one_by_one`, so existing callers keep their signature. I'll keep the piecewise logic itself (the cuts, the split at l, left-to-right adding with `first`) exactly as it is, so the batch path places its cuts identically. One thing still needs a look: the batch rule must accumulate nodes in the same order as the scalar rule, otherwise results would drift in the last bits.

`mean_over_source` will take a batch as well. Its any-finite check then has to scan every output value after each batch call, not one value per call. It must stay an OR across all calls, so that a single finite node anywhere keeps the mean. The rule still receives the values unchanged and only the flag is observed. The case n = 0 is harmless, since the loop simply does nothing. A NaN mean from an empty table (0 / 0) stays NaN, as before. I'll pass the stop check through unchanged.

The Witt–Mao caller keeps its scalar h and adapts it with `one_by_one`, so its numbers should not move. The Heyrovsky function leaves this header. It needs the lane machinery and the runtime AVX2 check, and those belong with the vector paths and the rings-over-source code. There it can batch radii per separation and fall back to `operator()` for lanes marked `special`. Its contract should carry over: an early return on stop, and a failed ring counted as 0 unless all of them fail. I still need to check the callers of the old name and point them at the new location.

Tests should pin down several things. First, Witt–Mao results are bit-for-bit the same as before. Second, Heyrovsky results match the scalar ring mean, with and without AVX2, across separations inside, on the edge of, and outside the source, and for profiles with jumps. Third, a source where some nodes fail still gives a finite mean, while one where every node fails gives NaN. Finally, the stop check still cuts a run short.